When a results document is converted into the legacy test-script format, descriptions and parameters are escaped, but identifiers are not. Test case ids, step ids, subsection names, section names and log file paths go straight into the XML as given. A single control character or markup-special character in any of them can make the whole details document unreadable. Every text value that ends up in the output, identifiers and log paths included, should be escaped the same way descriptions already are. Values that are not text, such as numbers, should pass through unchanged.

Today handle_testscript escapes the parameter text and uses escaped_description for the description. The other strings headed for the XML go through raw. In add_test_case the tcid comes straight from required(sect, id), and the logfilepath comes from the logs mapping's file entry. The task-level logfile is set as the initinfo logfile's filepath exactly as found. The same holds in the sibling files: display_id returns the raw id or an id-plus-name string, set_identity writes the raw id and name, subsection names go in raw, and fill_record_body writes the step's log file path raw. The step handler already explains the stakes: one control character makes the whole details document unreadable.

The cause is that escaping sits at each call site, and only the description, parameter and step-name paths were covered. I don't want to scatter more escape() calls around, for one reason. First, ids are not always strings: required() can hand back an int or another object. escape() probably expects text, and turning a numeric id into a string would change what the legacy object receives. So I add one helper, identifier, next to display_id. If the value passes PyUnicode_Check it is escaped; anything else comes back as a borrowed reference, unchanged. Every identifier and file-path site then goes through that one helper.

In this file that means wrapping the test case id, the per-section logs file path, and the task-level logfile before it is set as filepath. The empty_text default for logfilepath is text, but escaping an empty string should leave it the same, so leaving the default unwrapped is fine. In the other files, display_id escapes whichever form it returns. For the processor case that is the formatted id-plus-name string, built first and escaped as a whole. set_identity escapes both the id and the name, and fill_record_body escapes the step log path. The commonsection handler escapes subsection names. Step names are already escaped in add_steps. I also move the escape.hpp include into sorted order with the rest, and reflow the long calls I touch.

There are edge cases to watch. An id could already be escaped by the caller, and escaping it again would double-encode entities. I should check whether any upstream producer pre-escapes ids. The summary and details dicts are still copied as they are. They are out of scope here, but they probably deserve a look later.

Tests should cover four things. A test case id and a step id containing a control character and an ampersand should both come out escaped in the generated document, and the document should parse. An integer id should still reach add_testcase as an integer. A processor-type node should get its combined "id name" escaped. Log file paths at the task, test-case and step levels should all be escaped.